Screen reader users hear the figures in the info panels, such as money, hours or mood, as bare numbers without their captions. Each figure should be announced together with the caption beside it, so that a blind player knows what the number means.

In InfoPanel's constructor, each row with a captionName builds its caption label inline inside the grid_->addWidget call, next to the value label that markAsFigure has marked. Nothing links the two for assistive technology. Layout position alone means nothing to a screen reader, so focusing or reading the value gives only its text. To fix that, I need the caption as a named local so I can relate the value to it before both go into the grid. Rows without a caption become headings and have nothing to relate, so those stay as they are.

I'd rather not call setBuddy or set accessible names by hand in each form. A shared helper, relateToCaption in ui/Accessible.h, does it once, and MainIndicators, frmBank, frmHobby, frmWork and the other forms with caption and figure pairs use the same call. A test should check that an InfoPanel value label's accessible relations, or its name, include its caption.